The generator cannot yet express what the Sethmire records need. Some card texts are too long for one string id and must be split in two at a clean point near the middle: at an entry break, or inside an entry just after its bold name. A fixed offset or a literal marker string is fragile for this. Some cards word their commander effect slightly differently from the record's CommanderEffect. Some head that effect as its own section. Cards kept as English text still demand Spanish and German effects. The set should build, and its card texts should match the printed cards.

Today `splitText`, asked for two pieces with a cut, accepts only a number (an offset) or a string whose first occurrence marks the cut. For long Sethmire texts that are joined from two ids, that means hand-counting characters or choosing a unique substring in every language. Each language's text has a different length and layout, so a single value cannot give a sensible break in all three. I want symbolic cuts instead: "@entry" cuts at the `<BR>` nearest the middle of the text, and "@name" cuts at the `</B></FONT>` nearest the middle, so the first piece ends on a bold name and the second begins with the closing tags. The search starts after the first `</FONT><BR>`, so the opening heading is never chosen. If that marker is missing, indexOf gives -1 and the start becomes 10, which is harmless. Ties go to the earlier candidate because the comparison is strict. If no mark exists, `at` stays -1 and the existing "named cut is not inside the text" failure fires. Numbers and plain strings keep their old meaning through the else branch.

For commander effects, the effect text now follows each language's card, in one of three ways. First, the present rule falls back to English only for Spanish in an untranslated set. A `literalText` card carries English in every language, so I widen that to any non-English language when `literal` is set. That requires reading `literalText` and `sharedText` before the per-language loop rather than after it, where they are read now. Their later uses only need the same values moved up.

Second, some printed cards word the effect differently from the record's CommanderEffect: a trailing full stop, or a line break replaced by a space. I would rather store the card's copy next to the effect, in a `card` object with the same per-language keys and the same English fallback, than mangle the record text with ad hoc rules. If that object is present but a language is missing, the build fails with its own message.

Third, a `cardHeading` of "section" renders the commander label at size 5 followed by a plain `<BR>`, matching section headings elsewhere. The default stays size 4 with the normal break.

The catalogue tests should pin the joined texts of records split across two ids, so a badly placed cut shows up as a mismatch. They should check that records 8 and 18 carry their card copies: the effect plus a full stop, and the effect with `<BR>` turned into a space. They should also check that literal records show English commander text in every language. The set's JSON records and the loader registration still need a look to be sure they use these fields.